RenewableLedger hand-writes a forwarder for every LedgerDb read member, separate from the ForwardingLedger machinery the other decorators share. Each new read member has to be wired up twice. Renewal should ride on the shared forwarding base, so every read reaches the live connection through one path.

Today ForwardingLedger::Pass takes a call with no arguments, and that call always runs against inner(). A decorator like FaultyLedger or ReportingLedger can wrap a read but cannot redirect it. RenewableLedger needs each read to go to the connection for the current thread, so it cannot use the base. Instead it keeps its own Through template plus one override per member, and Together sets the thread_local together_here by hand. I'm changing Pass so the call takes a LedgerDb&. The default passes inner(). RenewableLedger overrides Pass to hand over Connection() instead, which lets the forwarders and Through go away. A new default constructor lets it derive without an inner ledger. It still owns name, Interrupt and Watch, and its Pass never calls the base version.

Everything else overriding Pass has to adopt the new signature. FaultyLedger calls call(inner()). ReportingLedger wraps the base Pass. Together in RenewableLedger now sets together_here through a scoped guard, so it is restored even if the call throws. I need to check that ForwardingLedger's other members touch inner() only through Pass, since it is empty here. Tests should pin down three things: reads after Renew reach the new connection, nested reads inside Together use Together's connection, and a connection let go meanwhile yields Fault::kAbandoned.